The main window's menu has no way to send a prepared text file, such as a brag file, over the air. It also cannot show the logbook statistics or the DXCC information for the call being worked, and there is no quick way to send an IMD report. I want to open a text file from the menu and have it transmitted line by line with its macros expanded, and I want dropping a file onto the window to do the same. I also want Statistics and DXCC INFO windows reachable from the menu, and a one-click IMD report button next to the IMD readout.

Today the window's popup menu offers things like Export to CSV and the Port monitor toggle. The status bar shows the quality and IMD labels followed by the hint label. Nothing in the window reaches the console's file-sending or IMD-report features, and no command shows the tally or country lookups. The core probably already exposes `console().SendTextFile`, `SendImdReport`, `analysedCall`, and the logbook's tally, countries and own position. That needs a check, along with `callinfo::StatisticsText` and `DxccInfoTexts` in the multiplier tally header. If they are there, the missing piece is just wiring in the UI.

For the menu I'll add "Send text file..." which opens a `QFileDialog` filtered to *.txt with an All Files fallback. If the user cancels, the dialog returns an empty path and nothing is sent. Next come "Statistics" and "DXCC INFO", placed with it in a section between separators before the port monitor. Each action gets an object name (`sendTextFile`, `statistics`, `dxccInfo`) so tests can find it and trigger it. DXCC INFO joins the lines that `DxccInfoTexts` returns for the analysed call with newlines. When the list is empty the window says "No country for" followed by the quoted call, so the user never sees an empty dialog.

Both info windows need the same treatment, so one helper, `ShowTextWindow`, covers them. It looks for a child `QDialog` whose object name is the title. If none exists it builds one: a read-only `QPlainTextEdit` with the system fixed font, so the tabular statistics line up. Otherwise it reuses the existing dialog and updates the text in place. This keeps repeated clicks from piling up windows and keeps the dialog non-modal, so I can keep operating while it is open. I decode the text as Latin-1 to match how the rest of the window handles key text, and strip CR characters because the core's strings may carry CR LF.

Drag and drop takes `setAcceptDrops(true)` on the window, a `dragEnterEvent` that accepts anything carrying URLs, and a `dropEvent` that delegates to a public `DropFiles`. That method only sends the first URL, and only when it is a local file. A remote URL gives false and the drop is not accepted. Sending a whole batch of dropped files in a row seemed more surprising than useful, so the rule is first only, and I note that in a comment. `DropFiles` returns whatever `SendTextFile` reports, so a missing first file also counts as not sent. Keeping it separate from the event handler also lets a test call it without building a synthetic `QDropEvent`.

The IMD button goes right after the IMD label with `Qt::NoFocus`. Clicking it must not pull the caret out of the transmit or entry line, which the keyboard bindings rely on. The header needs declarations for `DropFiles`, the two protected overrides and the private `ShowTextWindow`, plus the `QUrl` include. The source file gains the drag, drop, mime, file dialog and font database includes.

Tests should pin down a few things. Dropping a local file followed by a nonexistent second file returns true, and the file's lines reach the transmit text with macros like <MYCALL> expanded and CR LF turned into newlines. A non-local URL returns false. Triggering `statistics` brings up a visible "Statistics" dialog with non-empty text. Triggering `dxccInfo` brings up a dialog titled "DXCC INFO", which it should do even when no call is analysed.